When a grid or picture reader throws during Open, whether from running out of memory, a decoder error or something that is not even a standard exception, the failure is not handled as a failed open and escapes the Open command. It should instead log exactly one failure line for that file kind, such as "Failed to open SRTM file." or "Failed to open /maps/site.dem." when the kind has no line of its own. Nothing should be left loaded, and the program should keep working, so that the next Open still fills the same graphics window.

Today `MainWindow::openIntoGraphics` calls `row.load` directly, and `GridLoader` is a plain function pointer stored in the dispatch table row. Nothing catches what a reader throws, so the exception probably escapes into Qt's event loop. There is also no seam where a test can put in a reader that throws: the loader is fixed in the table. I want to keep the table as names only and give each row its loader through `loaderOf` in app/OpenDispatch. `MainWindow` then gets a `loaderFor` member that defaults to `loaderOf`, and Open runs whatever it returns inside `guardedLoad`. That means the test includes app/OpenDispatch.h instead of formats/OpenDispatch.h. I would rather guard at this one call than catch everything in the application's event handling, because only here do I know the row and path needed to write the right line.

The CLI's `cliLoadGrid` stays unguarded on purpose. There, a throw should end the command with its message and exit status 1, and it now looks the loader up with `loaderOf` and skips it when it is empty. The guard has to catch everything, not just `std::exception`, because `throw 7` is a real case. The line depends on the row: SRTM, image and DTED1 rows have their own lines, and the fallback names the path. The model must not be left holding partial content.

The test swaps in a loader that captures each case and throws from it. For each case it checks that the last log line is the expected one, that the line appears exactly once (so there is no double report), and that `holdsContent()` is false. It then restores `loaderOf` and opens the bitmap, expecting 90 image rows and a visible window. That shows the program carries on normally after the failures.